Saving a size group reports its own refusals. When the name is doubled, it shows a message box and just returns false. Because of that, the save can't be used or tested without the message service, and callers can't see why it failed. It also reaches for the global database connection instead of the one the caller works with. The item-level store operations (colour groups, size-group members, the default size group, stock limits) sit on the big data-access class. I want size-group saving to take the connection it works on and report a refusal as an error carrying its message. The window decides how to tell the user.

Today SaveSizeGroup(groups, sizes) returns a bool. A missing name already aborts with AbortError after showing "名称不能为空！". A duplicate name, though, shows a message containing "尺码组“常用尺码”已经存在" and returns false. That leaves two failure styles in one function, and the duplicate's text reaches only the message box. The function also reads the current connection implicitly, while the lookups it leans on (GetDefaultSizeGroup, GetSizeGroupSizes, SaveSizeGroupSizes) are methods on TOpData itself.

I'll make SaveSizeGroup take the TOpData explicitly and return nothing. The missing-name case stays an AbortError, so that behaviour keeps its existing message. The duplicate becomes an AppError whose message() is "尺码组“常用尺码”已经存在，不能重复！". I'll move the item-level reads and writes onto a small store object, TItemStore, that wraps a TOpData. The barcode rewrite gets its own TItemBarcodes. I could have kept returning false and only added the connection parameter, but then the UI would still get its wording from deep inside the save. Throwing lets TfrmSizeGEdit::saveRow catch AppError and show it with the same "保存数据库发生错误，输入的数据不唯一！" prefix the other reference lists use, then return false so the dialog stays open.

Every caller of the moved methods has to follow. That means the barcode label planning and dialog, the size-group dialog's fillLists, and the item operation and window tests. Any other callers still need a look. The test has to pin down several things. An empty name writes no SizeGD rows. A valid save marks its group as the only default and stores the members in size order, {2, 3}. A duplicate throws with the exact text, writes no SizeGD rows for the new id, and leaves the data set in Insert state.